Several source files define small file-local helpers, constants and test globals with generic names such as grab, diag, showError, midnight, factory, kProperty and capturedLines. When sources are combined into one translation unit, as in a unity-style build or when test files share a binary, these names can clash. Every such helper should have a name unique to its file, and behaviour must stay the same.

In this window-fit test, a helper called grab takes a window and a name. If KAVERON_SCREENSHOT_DIR is empty it does nothing. Otherwise it creates that folder and saves a screenshot there. DISABLED_OpensWithinItsScreen calls it once for "login" and once for each shell tab after waiting for the window to settle. The helper is generic and sits at file scope, so another file with a grab of its own could collide once sources are batched together. An anonymous namespace would not help inside a single combined unit. That is probably why the other files' helpers need the same treatment even though they already sit in anonymous namespaces.

Excluding these files from batching, or wrapping each one in a named namespace, would also work. Renaming to something descriptive like grabWindow is smaller, and it keeps call sites readable. It also matches the approach in the other files: tenantDiag, formDiag, pressFactory, tabBarFactory, showSearchError, dayStart and refusalLines. The screenshot names and the environment-variable check must not change. A batched build that compiles and links is the real check. The existing tests should pass as before.